An alert that shows text from outside, such as an error answer's body, freezes the app when that text is huge. The label lays out the whole text on the main thread, so a multi-megabyte body can hang the UI for a long time. Alerts should show only a bounded start of such text, cut cleanly, so the app stays responsive.

Right now plainLabel hands its text straight to QLabel::setText, and the Alert constructor passes the title to setWindowTitle unchanged. A QLabel with word wrap lays out everything it is given, on the main thread, and the cost grows with the length. So an alert built from an arbitrary server body can stall the interface. Capping the text at a few screens' worth is enough, because the informative text already sits in a scroll area. I cut at the point where the text is set rather than only in the callers, so every alert gets the limit no matter where its text comes from.

The cut goes through text::shownPrefix in platform/Text.h. It ends on a grapheme boundary, so a surrogate pair or a combining accent is never split, and it appends "…". That function is a better fit than prefixCharacters, which counts user-perceived characters: a cap meant to bound layout cost should count UTF-16 units. It should also scan only the start of the text, not the whole thing. UserFacingError gets the same cut. The alert test builds a body longer than the limit. It then checks that the informative text has exactly maxShownLength units, is a prefix of the body followed by the ellipsis, and that the title is cut the same way.